A page script that sets inline styles on many elements one at a time is very slow. Today any change to the document, even a single attribute or a text edit, counts as a change to everything. The style-sheet list, the element collections and the cascade therefore all rebuild for the whole page after each small write, so the cost grows with page size times the number of writes. The sheet list, the collections and the cascade should each be invalidated only by changes that can actually affect them. Layout can still react to every change.

Right now `Document` has a single counter. `noteMutation()` increments `version_`, and every node, attribute and text change ends up there. `styleSheets()` rebuilds `sheets_` whenever `sheetsVersion_` differs from `version_`, and the collection and style caches probably compare against the same counter. So writing a `style` attribute on an ordinary `DIV` throws away the sheet list and walks the tree for STYLE and LINK elements again. Nothing relevant to it changed.

My plan is to keep `version()` as "anything changed" for layout, and add separate counters: a tree version for child-list changes, a style generation for changes that can make other elements' cached styles stale, a style-rules version, and a private sheet-list version that `styleSheets()` compares against. I prefer this to keeping a live set of style elements. It stays close to the existing cache-by-counter pattern, and the mutation sites only need to say what kind of change happened. `noteMutation()` stays as the "page written afresh" path that raises all of them. `setStyleSheetLoader` raises `version_`, the sheet list and the rules version, because cached linked texts are cleared.

The edge cases decide what raises the sheet list. A child-list change matters if the parent is a STYLE or LINK, which covers text going in or out of a STYLE. It also matters if the inserted or removed subtree contains one, for example a `DIV` holding a STYLE. I walk that subtree with an explicit work list rather than recursion, since trees can be deep. An attribute change matters for the list only on a style source such as `type`, `href` or `disabled`. It raises the style generation only when the element has element children, because the element's own style is dropped elsewhere. A text change matters only when the node's parent is a style source. A move reaches `noteTreeChange` twice, once for the old parent and once for the new one, which is fine.

The node side has to call `noteTreeChange(parent, child)` on insert and remove. Attribute setters, text nodes and sheet text/disabled setters probably need to call `noteAttributeChange`, `noteTextChange` and `noteStyleRulesChange`. The collection cache (`allVersion_`) and the cascade still need a look so they compare against the tree version, style generation and rules version instead of `version()`. Tests should pin these down. Repeated inline-style writes on leaf elements must leave `styleRulesVersion()` and the cached sheet list untouched while `version()` rises. Inserting a subtree containing a STYLE, or editing a STYLE's text, must refresh `styleSheets()`. An attribute change on an element with element children must raise `styleGeneration()`, and one on a childless element must not.